The member editor's boxes only filter characters that are typed. Pasting, dragging or an input method can still put spaces, tabs, line breaks or other unwanted characters into the call, name and QTH boxes. A call pasted with a trailing line break or a no-break space, or with a space inside it, can be saved, and such a member then cannot be checked in. Every way text enters these boxes should follow the same character rules. Calls with white space inside should be refused, and white space of any kind around a call should be dropped. A failed edit ("record not found") must always be visible, even over a running identification alert, because the edit was not saved.

Today `connectPanel` gives each box an `acceptsCharacter` lambda built on `callKeyFilter` or `nameKeyFilter`. The box asks that lambda only for typed keys. Paste, drag and drop and input-method text go straight in. `saveAdd` and `saveChangeCall` then clean the call with `trimSpaces`. Judging by its name, that removes plain spaces only, so a tab, line break, no-break space or thin space from a pasted call probably survives. `saveAdd` checks only `MemberMaintenance::hasCallDigit`, which looks at positions 1 and 2, so a call like "K5A BC" passes and gets stored. The check-in box trims what is typed, so a member stored that way can never be matched.

The root cause is that the rule lives in a per-keystroke hook and not on the box. I want the box to own the rule and enforce it on every path, so I am replacing the public `std::function` member with `setCharacterRule`, which takes a plain predicate. The box then filters each edit, keeping its last good text to fall back on, and turns off input methods, since the rules allow only plain characters. The predicates move into `TypedTextFilter::isCallCharacter` and `isNameCharacter`, so the editor no longer wraps the key filters itself. Filtering at save time alone would be weaker: the operator would see bad characters in the box and only learn of them on refusal.

Boxes can still hold text the rule did not vet, for example text set by a command, and that text is kept. So the save paths still need their own checks. I am switching both calls to `trimmed()`, which removes white space of every kind. `saveAdd` will call a new `MemberMaintenance::isStorableCall`, which is `hasCallDigit` plus no interior space. `changeCall` also refuses a new call containing a space. `CheckinSession::enter` and `Roster::addMember` are getting matching treatment, trimming and storing in the record's stored form, so what is saved and what is checked in line up.

Two smaller things in the editor. When `saveEdit` finds no record, it goes through `report()`, which may hold the message back while an identification alert is running. The edit was lost, so the operator must see it. I will set the status directly and use `showStatusAlways`. Also, after a refused change-call, `saveChangeCall` calls `finishSave()` and then writes "CHANGE CALL" back into the mode label. I am dropping that rewrite so the caption is cleared as after every other save. The change-call mode itself continues and the focus still returns to the new-call box.

Tests should pin down several cases. Pasting "K5ABC\n" or a call with a tab or no-break space into the call box leaves only allowed characters. Adding "K5A BC" is refused as an invalid call. Changing to a new call with an inner space is refused. A not-found edit shows its status while an alert is up. The existing change-call refusal test now expects an empty mode label while `isChangingCall()` stays true and the new-call box keeps focus.